Saving the personal word list fails when the list sits in a folder where no new file can be created, even though the list file itself is writable. That happens, for example, with a shared, read-only data folder that holds a world-writable list. The player's newly added words are not saved, and the list stays marked as changed. In this case the save should succeed without any message box. The file should hold the new words ahead of the old ones, the list should no longer be dirty, and no stray files should be left beside it.

The personal list is probably saved through WriteFileReplacing, which writes a new file next to the target and renames it over the old one. That is what keeps the old file whole when a write fails, and the existing FailedWriteLeavesTheOldFileWhole test pins that down. The approach depends on the folder accepting a new file. When the folder is read-only but personal.pdt is writable, the replace cannot even begin. The save then most likely reports an error and leaves the list dirty, even though writing the file directly would work. I want SavePersonalList to fall back to overwriting the file in place when the folder refuses a new file and the file itself accepts writes. Every other failure should keep the current replace-or-nothing behaviour, so the earlier test still holds.

The test needs a folder with read and execute permission only, holding a list writable by everyone. A superuser can create files in any folder, so when the test runs as root it switches its effective user to 65534 around the save and switches back afterwards. An unprivileged user must be able to reach the folder, so I build it under a QTemporaryDir rather than the test root, whose parents may be closed to that user. The temporary dir is set to read and execute for everyone plus owner write, and the list is read-write for everyone. After the save, owner write is put back on the data folder so the test can list it and clean up.

The test should check four things. No message box appears. The file reads as the header followed by "new" and then "old". IsPersonalDirty is false. The folder holds only personal.pdt, so nothing half-made is left behind.